Test scaffolding is copied between test files. The test runner's main sets up its own private temporary home directory, and several test files each carry an identical polling helper. The goal is to have these shared in one place, so that every test binary isolates HOME and XDG paths the same way, waits on conditions the same way, and cleans up its temporary directory reliably.

Right now main calls a local makePrivateHome. It runs mkdtemp on a "tessaline-test-XXXXXX" pattern under the temp directory and aborts if that fails. It creates .config and Documents, and it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR there. At the end of main it calls remove_all on the directory with an ignored error_code. That cleanup only happens when control reaches the bottom of main. The FFT and convolver tests each keep their own waitFor, which polls a condition every 1 ms for up to 10 s. This is exactly the kind of code that drifts once another test binary needs it. I'm moving the home setup into an RAII type, testing_support::PrivateHome, declared in a shared header and constructed with the "tessaline-test" prefix. Its destructor removes the directory, so main no longer needs the filesystem, cstdlib or string includes.

The object has to be created before XInitThreads and before JUCE initialises, so the environment is in place before anything reads the config paths. It is also destroyed after RUN_ALL_TESTS returns. The waitFor helpers become testing_support::waitFor. I still need to check that the shared versions keep the same directories, environment variables, deadline and poll interval. The existing tests already cover this: the threaded FFT and convolver tests must still pass, and the GUI tests must still run inside the private home.